When the program is started with files on the command line, every argument is glued together with '|' and then split again on '|' before use. This breaks when a file path itself contains a '|', and relative paths are passed on exactly as typed, so the main window cannot match them against its rows. Separate arguments should be kept as separate files. A single '|'-joined argument should still work as before. Every file should be turned into a clean absolute path relative to the current directory, so that files launched from a shell or file manager are recognised.

Right now RunProgram passes the process arguments to CommandLineText, which joins them with '|'. Main takes that one string, and ValidateCmdLine splits it on '|' again, keeping empty parts. The first piece goes to ParentFolderName, and if that folder exists the pieces are stored in State().CmdLineFiles exactly as they came. So two separate arguments survive only if neither contains '|'. Relative names like "foo.txt" are stored bare, and ParentFolderName of a bare name probably yields nothing useful, so the folder check fails.

I want Main and ValidateCmdLine to work on a QStringList. A new helper, CommandLineFiles, resolves each entry against QDir::current() with absoluteFilePath and cleanPath, and leaves empty strings empty. The old single-string '|' form must keep working, since some launcher may still pass it. So when there is exactly one argument, I test whether it resolves to an existing path. If it does not, I split it on '|' with KeepEmptyParts. An existing file whose name contains '|' is therefore taken whole. With two or more arguments there is no splitting at all. I prefer this to keeping the join-then-split round trip, because that round trip is exactly what damages names.

In ValidateCmdLine I use files.value(0) rather than first(), so an empty list cannot crash. The declarations of Main and ValidateCmdLine in the header, and any other callers, need updating to the new signatures. Those still need a look. Tests should pin down these cases: multiple arguments stay separate, a relative path becomes absolute and cleaned, a single nonexistent "a|b" argument splits into two absolute paths, an empty piece stays empty, and a single existing path containing '|' is not split.